While the pairing discovery walk reads descriptor values, it grabs every read completion, whatever its connection. Other connections' discovery completions can also end it. A walk cut off by a closed channel keeps taking reads. The walk should handle only its own connection's events.

Today CompleteCallback hands any read completion to the walk as soon as disc_stage is at the descriptor-value stage. Nothing records which connection the walk runs on, so a client's read on another connection never reaches its registration. DiscoveryComplete from any connection can end the walk. GATT_DeregisterAll leaves the stage set, so reads on the next channel get taken too. I plan to record the walk's connection when it starts, check it on both paths, and clear it on deregistration and when the start fails. Resetting on unregister alone is not enough, because the walk can outlive its registration while its list is still in use. A new QorGattPairingDiscover therefore has to answer ERROR_BUSY until that walk ends.

Each test needs a walk parked at the same point, so I want one fixture step that drives it there. It uses one service 0x01–0x06 (0x180F), no includes, and one characteristic 0x2A19 at 0x02/0x03. It then discovers descriptors 0x04–0x06, gets a 0x2902 at 0x04, and expects its read. The tests should pin down three things. A read and a failed discovery on another connection go to that connection, and the walk still finishes. A closed channel resets disc_stage to 0. Starting a new discovery after re-registering mid-walk gets a busy answer.